The batch tag creation ("一括作成") in the editor has a few rough edges. If the user picks a folder, or on Unix a FIFO, as the spreadsheet, the editor can abort or hang instead of saying the file cannot be opened. The output-folder dialog reuses the general caption, so it is not clear what is being asked. The final report gives only the tag count. It should also say where the files went and how many control characters were dropped from the data. Users should get a clear message and a report they can act on.

Today RunMerge asks for the CSV, then opens the folder dialog with the same `caption` it uses everywhere else. The two dialogs look alike, and nothing says the second one picks the output folder. After the merge, MergeReport(result) builds the text from the produced count, then any ignored columns and failed rows. By the time that message appears, the chosen folder is already forgotten, and removed control characters go unmentioned, even though the data was quietly changed.

The worst part is input that is not a regular file. A folder named like a CSV could abort the editor, and a FIFO would block the read forever. A guard only in RunMerge, say a QFileInfo check, would still leave the command-line tool and direct MergeToCsv calls exposed. So the refusal belongs where the spreadsheet is opened in the merge core. There it comes back as `result->error` with the same "ファイル … は開けません" text the tool prints, and the editor shows it as its one message. The tool-side tests also send /dev/zero and a missing file through that same path. I still need to check that the editor's error display passes the path through toNativeSeparators, because the test expects that form.

For the report, I give MergeReport a second argument, the folder, and default it to an empty QString. Existing callers then keep their output, and the header comment describes the new order. The folder line comes right after the count, with native separators so it matches what the user saw in the dialog. The control-character line is added only when `result.removedControls` is above zero, so clean runs look exactly as before. The counting itself probably lives in the core's CSV reading, and I need to confirm that DEL (0x7F) is counted along with the C0 characters. The folder dialog gets its own caption, "一括作成 - 出力先フォルダを選択". The starting directory is still the absolute path of the folder holding the CSV.

In the editor test, the existing happy path now checks the folder request caption. It also checks the full message text: "2 件のタグを作成しました", a newline, then "出力先: " and the native output path. A new case loops over non-regular inputs. One is a directory named folder.csv, made on every platform. On non-Windows there is also a FIFO made with mkfifo, which needs <sys/stat.h> behind a Q_OS_WIN guard. For each input I clear the messages, queue answers for both dialogs, and require an error result with exactly one message of the expected text. At the end I check that the output folder holds no files.

One more case feeds a title column with a value containing \x01 and \x7F. It checks that removedControls is 2 and that the report contains "制御文字 2 個を取り除きました". It uses QVERIFY2 so a mismatch prints the actual text. A FIFO that hangs would stall the Qt test itself rather than fail it. The core tests run the tool under a timeout, so that case is covered there.